Opening an archive always leaves the decoder at the library's default thread count, which is one thread per core, each with its own buffers. Callers, including the extraction benchmark, need a way to choose the decoder thread count for archives they open. That lets them compare speeds and limit memory use. Formats that cannot honour the setting should just keep their default.

The header of library bindings declares the interface GUIDs and the COM-style structs the handler queries: IInArchive, the open and extract callbacks, and the password interface. It has no way to pass named settings to a handler before Open. The library exposes that through its set-properties interface, where names such as "mt" carry the coder thread count. So I need the IID with group 0x06 and id 0x03, built with the existing interfaceId helper, and a struct with a single SetProperties(names, values, count) method. Like IInArchive, it gets a protected default destructor so no one deletes it through this pointer.

The handler code queries this interface right after createObject and before Open. It does nothing when the count is 0, when QueryInterface fails, or when the handler rejects the value. All of that is best effort. A test should check that a count of 0 leaves the default untouched, and that a format without the interface still opens.